The voice recorder accepts a caller's destination path (folderpath or audiofilename) anywhere under the current player's local-data folder, including other game packages' folders. A finished recording can then overwrite files that belong to other titles, and the media store never cleans those up. Destinations should be limited to the calling title's own folder.

Right now RecordVoiceScene::EnterScene builds the allowed root with CurrentPlayerFolder, which asks CSystemData for the current player's local-data path with an empty package name. ReadRecorderParams hands that root to ReadPath, and ReadPath passes it to IsPathInsideFolder. Any folder below the player's root passes the check. That includes sibling game packages, even though the recording ends in a rename that replaces whatever file is there. The media store deletes recordings only from the current game package's folder, so the check should use that folder. The archiver already holds that path as mGameDataPath, so I'll pass Manager().GetArchiver()->mGameDataPath. That means including Archive.h and dropping the SystemData helper. I'm not building a second per-package path through CSystemData, because that could drift from the folder the store actually cleans.

I'll rename the parameter from playerFolder to titleFolder and change the header comment and the "outside the title's folder" log text to match. The contract still needs mGameDataPath to end in a separator, and I need to check that. If it doesn't, a sibling folder whose name merely starts with the same text could pass. Tests should show three cases: a path inside the title folder is accepted, a path in another package's folder under the same player returns empty, and the "." and ".." rejections still apply.